The daily command's test file has one test that leans on the host machine's own time-zone database. It runs the window's calculation for Nuuk, Murmansk (under Europe/Moscow) and Paris on days near clock changes. Whether it passes depends on which zones and rule versions the build machine has installed, so the result can differ between developer machines and CI. I want this file's tests to depend only on the fakes it builds itself. The header comment should also stop promising coverage of real zone rules.

Most tests in this file build a FakeWorld and pass its clock, lookup, settings and zone rules through Services. They check what CalculateToday leaves in a FakeList and in AppRecords. One test, WindowShowsTheTimetableRowOfTheDay, breaks that pattern. It swaps in a SystemZoneRules instance and a small OnePlace lookup that returns a fixed CityLocation with supportsDst set. It then compares the six window rows with ComputeOneDay's row for the same date, formatted with FormatPrayerTime. Its expected values come from ComputeOneDay, which is hermetic. The window's values, though, go through whatever the operating system says about America/Nuuk, Europe/Moscow and Europe/Paris on the listed dates in late March 2026. That makes the outcome depend on the installed tz data. A machine that is missing those zones, or has different rules for Nuuk's evening change, could fail this test for reasons that have nothing to do with the daily command.

I could pin the environment, for example by skipping when a zone is missing, but that hides the dependency rather than removing it. The cleaner route is to drop the test and its OnePlace helper from this file. OnePlace is used only by this test, so it goes with it. I will also trim "and zone rules" from the file's opening comment so it describes what remains. The other tests, including TimeThatDoesNotExistShowsCantDetermine just above, keep their current checks.

The behaviour the dropped test guarded still matters: evening clock changes and high latitude should give the same row in the window as on the command line. I still need to check whether a test aimed at SystemZoneRules or the timetable command covers that case, and add one there if not. Such a test can be honest about needing real tz data. After the change, this file should build and pass with no reference to SystemZoneRules.